The capture class starts with its own hard-coded stall timeout, and the socket keeps a default of its own. If one of them changes, the two quietly drift apart, and a fresh capture no longer waits as long as the socket would. The default should live in one place.

The capture class forward-declares StreamSocket and starts m_stallTimeoutMs at a literal 60000. The socket is probably meant to own the idea of a stall timeout, so the literal here is a second copy of that default. Nothing ties the two together. I want the capture's initial value to come straight from the socket's constant, which I'm calling StreamSocket::DefaultStallMs. I'd rather do that than leave the literal with a comment saying "keep in sync", because a comment does not stop drift.

Reading a static member in a default member initializer needs the complete type, so the forward declaration has to become an include of streamsocket.h. That couples the two headers more tightly, but the include is small and the socket is already a close collaborator. I'll check that the socket itself uses the same constant, and that its value matches today's 60000 unless a change is intended. A test should pin down that a newly built capture's stall timeout equals the socket's default.